The list-file header text "Gandrola-Listfile" is typed out as a literal in many tests and the fuzzer. One fixture even keeps its own private copy of it. If start-up ever uses a different header, these copies drift silently. The tests should take the header from the same program-wide value that start-up uses, so that there is one source of truth.

Today this crash-safety test writes "Gandrola-Listfile" into state.ListHeader in SaveListFile. It also passes the same literal to ListFileBytes when it builds oldBytes and newBytes. Other tests repeat that literal too, and the list-file fixture defines its own kHeader. Nothing ties any of these to the value start-up puts into ListHeader. A later change to the header would leave the tests checking a stale string while still passing against each other.

I'll declare the header once, next to PackState in state/pack_state.h, as a constexpr that start-up and the tests both use. I'll put TempListName's value beside it, since the comment can then say that neither changes after start-up. I considered moving the fixture's kHeader into the shared test support, but that would still be a second copy outside the program. Here I include pack_state.h and use the shared constant in all three places. Where a std::string is built by concatenation, the char array needs wrapping in std::string first. The expected bytes must stay exactly the same, so every existing assertion should pass unchanged.